Every result grid column is capped at 64 characters wide. Long text values are cut short even when the page has plenty of room, so they are hard to read. Only binary columns, whose hex digits are useless past that length, should keep a fixed character cap. Other columns should start at a width that fits the page but never let one long value push the other columns out of sight. A new grid should also get a sensible starting height.

Right now GridColumnCharacters clamps the stored length plus the quote and control margin into the range 1 to kGridColumnMaxCharacters, whatever the type. That cap stops text columns from growing, which is the problem. I'll keep a character cap only for binary types, using ColumnDescriptor::IsBinaryType with SQL_GUID left out, since a GUID is short and read as text. Everything else gets a loose 1 << 20 bound, so the int64 sum is still clamped before the cast. The pixel limit becomes GridColumnMaxWidth. It is the larger of the binary cap times the character width and a third of the page, so a narrow or zero-width page still allows 64 characters. The grid will probably need to apply this limit and re-apply it through SetPageWidth. The full value then shows in the tooltip.

Grid heights change too. GridFirstHeight returns the fitted height when fewer than kGridFitRowsBelow rows are shown, and kGridFirstHeight otherwise, with the boundary at exactly 15. Tests should pin down the binary cap, that a 150-character text column is not capped, the max-width table (0 and 1344 give 448, 1800 gives 600 at width 7), and the height boundary at 14 versus 15 rows.